When merging non-raw exposures without alignment, the brighter frame's whole image is first run through the brightness-matching curve in place, and only then blended into the darker one. That is an extra full pass over the image and an extra write of its buffer, even though the blend only uses the samples it actually takes. I want the unaligned merge to do the curving as part of the blend. The merged result must stay bit-for-bit identical to today's. The aligned path should keep working as it does now.

Today merge_sources builds the _img2img_curve from the two histograms and EV difference, then calls curve.apply on Q's image unconditionally. Later it passes Q's image to combine_exposures with the motion M. When there is no motion, combine_exposures' row loop reads bright_row[3*x+c] directly for each pixel it needs. It skips pixels where wd is zero and the order holds. So the full in-place curving does work for samples that are never read. With alignment the curved image is presumably needed before motion estimation, so that path keeps the up-front apply.

I'll turn combine_exposures into an internal combine that takes an optional curve pointer. The public combine_exposures passes nullptr. A detail::combine_exposures_curved in a new combine_curved.h passes _plane_motion_none and the curve. I'll assert that a curve only comes with still motion, since interpolating curved moved samples would need the curve applied before resampling. For bit-exactness, the per-sample logic in _img2img_curve::apply must be shared and not reimplemented. That logic covers the below/above fast-path scaling by k_lo/k_hi, the NaN bounds when lo/hi are out of range or unordered, and the memo fallback. So I'll move it into a _curve_sampler in curve_sampler.h. apply will construct one per task chunk and call it for each sample. The blend will do the same inside its parallel_for, wrapped in an optional so the uncurved path pays nothing.

In merge_sources, the apply becomes conditional on align. The call site picks the curved blend when not aligning. Q is dropped right after, so leaving it uncurved is fine. Histograms are taken before the apply, so they are unaffected either way, though I should check that nothing between those two points reads Q's pixels on the unaligned path.

The test should compare curving in place then calling combine_exposures with no motion against the curved blend. The comparison is a memcmp on D. It should also check that B comes back untouched. It should cover curves with ordinary, extreme (lo of -9.5) and degenerate zero parameters, and L/H pairs including L greater than H and L equal to 0. It should run at 1 and 8 threads, since each chunk builds its own sampler and memo.